The environment-variable tests for the simulated programmer repeat the same raw bulk write and read calls, and the same temporary-image setup, in almost every test. Many of these calls ignore their return values, so a transfer that fails goes unnoticed and the test goes on with stale data. One test also uses a reopened handle without checking that it opened. I want these tests to read as plainly as the Programmer fixture tests, check every transfer, and clean up their temporary image files reliably. The byte counts and transfer sequences they verify must stay exactly the same.

The Programmer fixture already wraps the endpoint traffic in send, ask and readData: a 64-byte write to endpoint 0x04, a 64-byte reply from 0x85, and a sized read from 0x85, the last two with EXPECT_EQ on the byte count. Those wrappers use the fixture's `handle`. The Environment fixture has no such member. Each test calls usb_open on onlyDevice() itself, so every test repeats the reinterpret_casts, the 5000 ms timeout and the endpoint numbers by hand. VariablesShapeTheChip defines local `out`/`in` lambdas and ErasePollsAndLatencyAreApplied defines a `poll` lambda, but the other tests just drop the results of usb_bulk_write and usb_bulk_read.

I will lift the three wrappers into free functions that take the handle explicitly: sendTo, askOf and readFrom. Programmer's members will become one-line forwards so its many tests stay as they are. I could make Environment inherit from Programmer, but Programmer's setup probably opens the device before the environment has been configured. Each Environment test needs to configure first and open afterwards, so sharing free functions fits better than sharing a fixture. The repeated usb_open-with-const_cast becomes a static openOnlyDevice on Environment.

The image file setup (mkstemp, fdopen, fwrite, fclose, then std::remove) is written out twice. I will move it into a small RAII holder, TempImage, that writes the bytes in its constructor and removes the file in its destructor. A constructor can't use ASSERT, so a failed mkstemp, fdopen or short write is reported with ADD_FAILURE instead. The file now lives until the test ends rather than being removed right after configureFromEnvironment. That should be harmless if configuration reads the image immediately, but I should confirm that. The path stays a writable char array, since mkstemp rewrites the template in place.

The delicate case is VariablesShapeTheChip, which sets QV750_SIM_UNPLUG_AT to 7 and expects the seventh transfer to fail with -ENODEV. The helpers must not change the count. The command(9) exchange is two transfers, the erase write is one, the startAt exchange is two, the 8-byte data read is one, and the command(10) write is the seventh. With askOf, sendTo and readFrom that sequence is the same. One trade-off is that askOf checks with EXPECT rather than the ASSERT the local lambdas used, so a broken transfer no longer stops the test at once. The following comparisons will still fail loudly, which I accept.

A few checks get slightly stronger along the way. In ImageIsCutToTheChipAndTypesAreRead, the second usb_open after switching QV750_SIM_CHIP_TYPE to "none" gains an ASSERT_NE on the handle, and the first command(9) reply gets its own name instead of reusing `b`. In EndlessImageFileIsReadOnlyUpToTheChipSize, the test used to check the first 64 bytes and byte 64 only. Now it compares all 66 bytes, so the last one must also read 0xFF, which matches what the chip-size cut should give. In the latency test, the erase write now has its byte count checked, and the two polls simply become askOf on command(10), reading byte 0.

Elsewhere in the project the simulator's own code is being cleaned up in the same spirit. The accessors there use a shared locked-lookup helper, and notSupported looks up the live device once. None of that changes the protocol these tests drive. Once the file compiles, every Environment test should pass unchanged. What matters most is that the unplug-at-seventh-transfer test still sees -ENODEV exactly on command(10), and that onlyDevice() is null afterwards.